The statement cache on the database connection throws away every prepared statement once it holds 64 of them. A statement a caller is still stepping through can be destroyed when some other code asks the cache for a different statement. Cached statements should stay valid until their caller is done, and a full cache should not be wiped all at once.

Today Connection::cached looks up the SQL, resets and returns a hit, and on a miss clears the whole map when it holds 64 entries before preparing the new statement. The header promises only "valid until the next call". That breaks as soon as callers nest, for example a dataset stepping rows while another query is asked for. A miss at the limit frees the outer statement under it. Clearing the whole map also throws away every warm statement at once. I want each cached statement to carry an in-use flag, set when it is handed out and cleared by Statement::reset(). When the cache is full, I evict only the least recently asked entry that is not in use, tracked by a running counter. If every entry is in use, the cache grows past the limit rather than freeing a live statement. I will put the limit in a named constant, kCachedStatements.

Statement needs an inUse_ member and friendship with Connection, and the header comment needs rewriting. A test should fill the cache while holding one statement in use and check that it survives and stays usable. It should also check that cachedCount() stays at the limit when entries are free, goes past it when all are in use, and that a reset statement can then be evicted.